The simulated IJCAD used by the Wine tests cannot behave like a hung program, which leaves untested how the tool copes with a host that stops taking messages. That matters now that the tool waits for slow hosts and restores the user's clipboard. The fake needs a command that freezes it for a set time, with the length chosen from the command line.

Today the fake host answers everything promptly. REGEN and QUIT wait through a timer for busyMs, but its message loop keeps running throughout. Nothing imitates a thread that stops pumping messages entirely, and that is the case the host link now has to handle: it sends to the host with a time-out, waits for a late history copy only up to a bound, and then, if the host wrote the copy within that bound, puts the user's clipboard back. To test this I add a HANG command to CommandLine::RunCommand that calls a new HostScreen::Hang with script_.hangMs. In FakeIjcad I implement Hang as a plain Sleep inside the message that asked for it, so the window takes no message until the sleep ends. A timer-driven wait like Wait would not do, because it keeps the pump alive.

The length comes from a --hang option, parsed with std::stoul like --busy, and it defaults to 20000 ms in HostScript. The header comment must list the new option. Any other HostScreen implementation probably needs a Hang override as well; I still have to check. A test should send HANG and confirm that the tool neither blocks past its time-out nor loses the user's clipboard.